Modulated voices in the lane renderer cost more than they should. For each modulated note, the run stores one pitch factor per sample, filled through MVoice::modulatedPitch. Then, after the kernel finishes, every such voice that stayed for the whole run goes through its modulation in a separate pass, at most four notes side by side.

I want modulated lane groups to render with much less per-sample work and memory traffic, especially on the AVX2 path, where eight notes could share a vector. The output for each note must stay the same, bit for bit, as before.

Today, for a modulated group, render() asks each note's owner for its pitch factors (MVoice::modulatedPitch). It writes them lane-major into g.pitchFactor, run.count samples by width lanes, and fills unused lanes with 1. The kernel loads one vector of factors per sample. Later, modulateWholeRuns collects whole-run modulated voices in batches of groupSize, currently 4, split by whether they filter, and calls processGroup on each voice's own lane output. Both steps are wasteful. The pitch factors are piecewise linear between control points anyway, and the modulation pass reads the lane output again after the kernel has already had it in registers.

My plan is to store only the line segments. For each control step, each lane gets a start value and a slope. VoiceModulation::pitchSegments provides them, along with how far into its first segment each lane begins, which I keep in LaneGroup::pitchOffset. The kernel then computes from + by × x itself and moves a lane to its next segment when it crosses a step boundary. Lanes have different offsets, so I track the next boundary across lanes. A new takeModulation helper fills one lane. It records the note's VoiceModulation in g.modulation[j], and for an empty lane it writes segments with value 1 and slope 0.

I also let the kernel apply modulation in place. This is possible when every lane of a group has a modulation and all of them agree on isFiltered. In that case LaneGroup::modulateInPlace is set, and the kernel calls processLaneMajor on the lane-major output. If some note leaves partway through the run, the kernel clears the flag. modulateWholeRuns must then skip any voice whose group still has the flag set, or it would modulate that voice twice. It also gets the wide form, with eight notes on AVX2 and four otherwise. The comments around modulateWholeRuns and pitchFactor need updating to match.

Tests should compare the scalar and vector paths bit for bit on modulated notes. The cases should include differing start offsets, runs that cross step boundaries, partially filled groups, mixed filtered and unfiltered groups (which should fall back), and a voice that ends mid-run so that the flag gets cleared.